Dropping files onto panels behaves unevenly. The console and the script editor panel do not open dropped files at all. The variable list, directory viewer and variable viewer each carry their own copy of the forwarding code. Every panel should open dropped files the same way the main window does, through the program's drop hook, so that tests can still replace that hook.

In the variable list wiring, the panel's FilesDropped signal goes to a lambda. The lambda checks whether ProgramHooks().OpenFiles is set and, if so, calls it with the file list. The directory viewer and variable viewer wiring have the same lambda, word for word. The console and scripts panels are about to gain a FilesDropped signal, and copying the lambda twice more would be wasteful. I will move it into one free function, HandToDropHandler, next to OpenDroppedFiles, and declare it in the shared wiring header. Each panel then connects its signal straight to that function. Once that is done, this file no longer needs the ProgramHooks include.

I keep the call going through the hook instead of calling OpenDroppedFiles directly, so tests that swap the hook still catch panel drops. If the hook is empty, a drop should still do nothing. A test should drop files on the variable list and check that a replaced hook receives exactly that list.